The write-path tests carry more machinery than they need. The case of SIGTERM arriving during the first rename lives in its own test, apart from the table of signal interruptions, even though it runs the program the same way. Its setup and expectations are repeated by hand. The durability test rebuilds the descriptor-to-name map itself by tracing every open, which is fragile and hard to read. I want the rename case to be one more row of the interruption table, and the durability check to read paths straight from the trace. The behaviour under test must stay the same.

The interruption table today has five rows. Each one either sends a signal from the test once the three `.parcial` files exist (`mandar`), or lets a CPU-time limit (`ulimit -S -t 1`) raise SIGXCPU, or, when `gravando` is set, runs the program under strace with a TERM injected into `write` at call 200. Every row expects the same outcome: status 128 plus the signal, the "execução interrompida; nenhum arquivo de saída foi criado ou mudado" message, and a work directory identical to the snapshot taken before the run. Next to the table, `SigtermNaTrocaEsperaElaAcabar` does almost the same thing by hand. It injects TERM at the first `rename`, then expects the process to die by signal with empty stderr, no `.parcial` left, and no file still holding "anterior".

The rename case differs from the other strace row in only two things: the syscall filter and the injection point. So I'm replacing the boolean `gravando` with a `chamadas` string, where empty means no strace, and adding a `na_troca` flag that defaults to false. Giving both fields defaults lets the signal-only rows drop their trailing `false` arguments. The injection becomes `when=1` for the rename row and stays `when=200` otherwise. The strace requirement is then derived from `chamadas` being non-empty. When `na_troca` is set, the test checks the finished-swap outcome and returns early, before the status, message and snapshot assertions. Those still hold for the other rows. The test name has to change, because "they say nothing changed" is no longer true of every row; `ApagamOsTemporariosOuEsperamATroca` covers both outcomes.

One consequence is that the rename row now uses the same input as the write row, `grande("601")`, instead of the old `grande("5")`. It also runs through `Em_execucao`, not `executar_programa`. Since `mandar` is false, the loop that waits for the temporaries is skipped and the test just waits for the process. The larger input only makes the run longer. The first rename still comes after all three temporaries are written, so the outcome should be the same. The header comment over the struct should describe the swap behaviour too, so that the removed standalone comment isn't lost.

The durability test traces `openat` today so it can map returned descriptors to the quoted path. It then looks up each `fsync`/`fdatasync` descriptor in that map. This depends on every open being seen and on descriptors not being reused in a way the map misses. With `strace -y`, each descriptor argument is printed with its path in angle brackets, so I can drop `openat` from the trace set and drop the map. Each line needs a single extraction: the text after the first `<` or `"` up to the matching `>` or `"`. That gives the path for an fsync, or the first path for a rename.

The paths from `-y` are absolute. So a temporary has to be reduced to its filename before it goes into `no_disco`. The directory fsync is recognised by comparing against `area.trabalho().string()` instead of ".". The rename's first argument is a plain quoted string, presumably relative, because the program runs after `cd` into the work directory. That is what makes the lookup in `no_disco` succeed. It still needs a look whether strace decorates a `renameat` dirfd argument with angle brackets ahead of the quoted name. If it does, the first-match rule would pick the directory instead of the temporary. I'd also want to confirm that the realpath strace prints matches `area.trabalho()` when the area sits under a symlinked temp directory.

The tests should pin down these points. Every interruption row other than the rename one keeps the status, message and unchanged-snapshot expectations. The rename row shows that the swap completes before the signal takes effect. The durability test keeps asserting that all three temporaries reach disk before any rename, that exactly three renames happen, and that the directory is synced after the last one.